When the editor crashes or is killed, unsaved edits are lost, including text still being typed into the current feed's items page. The editor should keep a recovery copy of the project as it stands, covering what the pages show but have not yet written back, and offer to restore it at the next start.

PageFrame today can only move what the pages show into the current node by calling storeCurrentNode. That is meant for save, open and close, and storing may touch the pages: for the items page there is a separate peekItems next to storeItems. A recovery snapshot is taken in the background while the user is typing, so it must not disturb the pages or mark the project changed. I therefore want a const peekCurrentNode on PageFrame that returns the live TEditList for the current feed. It returns nothing when no node is current or the current node is not a feed, so the caller falls back to the stored data.

To get there, I build a temporary ProjectNode from the current node's text, kind and a copy of its data. I run every page's new const peekNode over that copy, which needs a const forEachPage, and return the copy's data. The real node is left alone. NodePage gets a pure virtual peekNode. The binding-based page falls back to store when no separate peek is given, and the items page supplies its own peek. Tests should show that peeking leaves the node and the page unchanged, and that it returns text typed but not yet stored.